The check command judges each line of a record file with its own inline steps, including how a line that was too long to read is treated, and it keeps its own copy of the model's display name. Playback and the plot window now need the same judgement. A file checked on the command line must get exactly the verdicts that playback would give, with one source of truth.

Right now RunCheck builds a RecordVerdict inline for every line. When input.lines->lastWasTooLong() is set, it marks the reason as SkipReason::TooLong and sets skippedAtOnce. Otherwise it calls JudgeRecordLine with the model and the user limits. Playback has to decide the same thing for the same lines. The plot window now shows the steps ahead, and that needs the same verdicts. If the too-long branch stays private to the check command, the two paths can drift. So I move the whole decision, the too-long flag included, into one call next to the playback plan code, JudgeReadLine, and have RunCheck pass it the line, the flag, the model and the limits. The check tally now sits under recorder rather than files, so the include follows it. ModelName goes out of this file. It probably becomes a shared helper alongside LimitsOf, and I need to make sure any remaining use here still resolves.

The edge case to keep is a line over the length limit. It must still come out as TooLong and be skipped at once, and it must not go through the normal judging. A test should feed a file with one over-long line and a normal line, and check that the tally output per numbered line is unchanged. It should also check that playback reaches the same verdicts.